The main window takes too long to appear at start. Before the first frame is drawn it builds dialogs nobody has asked for yet (info, smilie palette) and reads templates and text blocks. All of that should wait until the window is on screen. An unreadable file must still be reported before the recovery offer or anything else is asked.

Today the constructor creates the info dialog and the smilie palette up front, and the start-up code reads the startup files right after the splash is done, before the first paint. The window's event handler already spots the first Paint and defers the web area's start with a zero-delay single shot. I want a second hook there: a firstFrameDrawn signal declared in the header and queued the same way. The start-up code then does the file loading in a single-shot connection to it. The palette becomes lazy, created in a lambda on the first smiliesRequested. Making tmrDatumZeitTimer inline means the header needs the full StatusPanels include in place of the forward declaration. I am making ListView1Click and tmrDatumZeitTimer inline, and tmrDatumZeitTimer calls into StatusBar1.

One edge case is ordering. The recovery offer's wayBlocked check must also wait on a startupFilesRead flag, so that file errors are shown first. A test should check that the palette exists only after it is first asked for, that the signal fires once after the first paint, and that the recovery prompt does not come before the file errors. Places that use m_infoDialog and m_smiliePalette directly probably need a null check. I still need to look at those.